There are two problems with how the application presents itself. First, on X11 every window title has the application's title added after the form's caption, so a window reads differently from its caption. Second, Qt's own texts, such as the file dialogs and the Yes/No/Cancel buttons, follow the user's locale. The programs speak Brazilian Portuguese, so those texts should be in Portuguese everywhere, and window titles should be exactly the form's caption.

At present SetTitle sets both Qt's application name and its application display name, and Title reads back the display name. Qt's X11 back-end appends the display name to every top-level window title. A form captioned "Velvane 2.0 [/home/u/a.vnx]" therefore ends up with something extra after it. I stop setting the display name. I still want to set the application name, because other things probably depend on it. Title then cannot read back the display name any more, so I keep the title in a member, title_, and return that. I could instead strip the suffix from each form's caption, but that fights Qt and would be fragile. The header comment needs updating, and the existing test's check of the display name goes away.

For the Portuguese texts, the constructor installs a QTranslator that loads qtbase_pt_BR from Qt's translations path. That does not depend on the system locale. The translator must outlive the application's use of it, so I keep it in a member unique_ptr. If the catalogue is not installed, load fails and I skip installing it, so the program falls back to English rather than failing. One test should check that QMessageBox's buttons read Sim, Não and Cancelar, and that QFileDialog's "File &name:" becomes Portuguese. Another should run a probe under Xvfb and check that the window title equals the caption alone.